Once dropping a large file shows its list sooner, with the cards beyond the first screen still being built in the background, the open-and-scroll benchmark no longer tells the whole story. The list time should stay the headline figure. The time until every card is built should be reported next to it. The scrolling benchmarks should not run while cards are still being built.

Right now BM_DropOpen times one drop plus one draw per iteration and reports the card count. The window sets buildLater, so the document builds the first cards and hands the rest to other threads. That means the draw now finishes while cards are still being built. The measured time is still the right user-facing number, since it is when the list appears. What it hides is the background work: a regression there would go unnoticed. Also, the next iteration's open, or a scroll benchmark, could start while the previous build is still running and skew its timing.

I'll keep the main timing as it is. Inside each iteration I start a QElapsedTimer before open, then pause benchmark timing and call finishCards on the page state. I add up the elapsed time and report the average over iterations as a built_ms counter. The counter uses the timer and not the benchmark clock because the benchmark clock is paused during finishCards. The setup in OpenWindow also calls finishCards after its first open, so the shared window is fully built before other benchmarks scroll it. The cards counter is read after finishCards, so it counts every card.